The thread pool stress tests take too long and do too little real work. The control thread hammers pause, resume and cancel calls without letting the workers run, and cancels are common enough that many jobs never execute their body. The tests should stay meaningful but finish in reasonable time, with most jobs actually running, so they can be run routinely without being a drag or flaking on slow machines.

In `Control`, each pass picks a random index in a window below `lastIndex` and chooses an action from `rng() % 6`: two of six buckets pause (pushing the index onto `paused`), three resume (preferring a previously paused index, removed by swap-and-pop), and one cancels. So about a sixth of the operations are cancels. That probably cuts short many jobs before they do any work, which weakens the test. The loop also spins with no break, so it likely competes with the workers for CPU. I'll widen the draw to `rng() % 16` and keep the pause/resume/cancel split as ordered ranges: below 6 pauses, below 15 resumes, and the remaining value cancels. Cancels drop to one in sixteen, and resumes still outnumber pauses, so the `paused` backlog keeps draining. An if/else chain on ranges reads more clearly than a switch with many fall-through case labels. After each operation I call `std::this_thread::yield()` so the workers get scheduled. `EXPECT_TRUE(ok)` and the empty-`paused` fallback to the random index stay as they are.

Separately, `SubmittingOnEachEndNeverStalls` uses `kJobs = 3000`. The stall it guards against is a job left without a worker, and that should show up well before the last job. So I'll lower it to 1000 to cut runtime and keep `kSlots` at 2. The tests still have to show that every job ends exactly once and that the pool never stalls.